The check "does this file exist?" is written out again and again: in the download info loader, the service worker's update manager lookup, the profile condition terms, and the news code. The copies are named differently and don't agree on details such as empty paths. I want one shared check used everywhere, so every caller means the same thing by "the file is there."

Right now this file has its own `FileStatusReadable(const char*)`, which only tests `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. `LoadFile` uses it to return -3, and `CountLocalUpdates` uses it to decide whether to fall back to `CountNewItems`. Elsewhere there is a `std::string` `FileStatusReadable` in the service worker code and two `PathExists` functions, one in the profile conditions and one in the news files. Both `PathExists` copies also reject an empty path. The duplication is the whole problem, and the empty-path difference shows how the copies drift apart. I'll add `nv::HasFileStatus` under support and delete every local copy.

I won't promote one of the existing copies instead. They sit in unrelated modules, and one lives in an anonymous namespace, so support is the natural home. The helper gets called with both `const char*` and `std::string`. I need to confirm it accepts both and handles an empty string the way `PathExists` did, since the news callers depend on that. I also need to check what it does with a null `oldPath` in `CountLocalUpdates`, because that function is not guarded as visibly as `LoadFile`. Deleting the news `PathExists` probably also means removing its declaration from the news header and grepping for any caller I missed. A test should pin down three cases: a missing file yields -3 from `LoadFile`, an existing one parses, and an empty path reports "absent."